When Windows refuses to create a control on a form, the failure goes unnoticed. The program runs on with a missing field, or quits early and says nothing. Failure to create a control should end the program with a message that names the control's window class and gives the system error code, so the cause can be found.

Today the helper Make calls CreateWindowExW and sets the font only when a window comes back. A null HWND is handed back to the caller. The SpinEdit visitor checks for null and returns early, which leaves the form without its edit field and without its buttons. Other callers probably do not check at all. The control is simply missing and nobody is told. A new shared FailToCreate in the win32 helpers throws an Exception with the class name and GetLastError. The application and form window paths are starting to use it as well.

In Make I call FailToCreate(os::Narrow(windowClass)) when the result is null. The error code is read inside FailToCreate, after the call to os::Narrow has already run. Because FailToCreate is [[noreturn]], SetFont can run without a guard, and the early return in the SpinEdit visitor has no purpose left. I only need to check that every caller can rely on a non-null result. A test should make creation fail, for example for the EDIT class, and expect an exception whose text contains the class name.